Several filters refuse any texture whose sides are not powers of two and fail with an error naming the filter. Others accept rectangular textures but let the shorter side reach zero, so the pyramid ends in empty levels such as 1 x 0 instead of a single texel. Every filter should accept every texture size: square or rectangular, power of two or not, a side of 1 included. Each level should be a real image down to 1 x 1 with finite values. Users shouldn't have to pick filters or resize textures to get a complete pyramid.

The registry test today splits filters by their `shape`. Those marked `TextureShape::powerOfTwoSides` must fail on a 12 x 8 texture with an error naming them, and the rest must build `mipLevelCount(12, 8)` levels. It checks only the level count, not the level sizes or contents. In the weighted box tests, a 4 x 2 texture yields a last level of count 0. The surface moment tests expect an 8193 x 1 request to give a level 1 grid of 4096 x 0. So the current chain halves each side until the longer one ends, lets the shorter side hit zero, and treats that as acceptable.

The cause is probably how grids are laid out. They are square in the longer side and derived from the power-of-two halving, with two cells per texel. The least-squares filters check `takesTexture` and bail out when the grid and the texture's texels don't line up. The direction I'm taking is to give every level the sides `levelSide(size, k)`, clamped so no side drops below 1, and to cut each grid along the level's own bounds. Those bounds are the texel centres for the bilinear fits and the inner texel edges for the box filters. Cutting grids this way means odd sizes like 211 (211, 105, 52, 26, 13, 6, 3, 1) need no padding or resampling. It also lets the power-of-two refusal and the shape flag probably go. Once every filter takes every size, splitting the test by shape no longer makes sense, so the test has to state the positive property for all filters.

The test needs to pin down several things for each filter and size. The build succeeds, and the level count equals `mipLevelCount(width, height)`. Each level has exactly `levelSide(width, k)` by `levelSide(height, k)` texels, and every channel of every texel is finite. The last level holds one texel. The finiteness check matters because a grid cell with no surface, or a degenerate one-texel axis, could divide by zero and quietly leave NaNs.

On sizes, I want 12 x 8 kept from the old test, plus 512 x 256 for a power-of-two rectangle and 211 x 211 for an odd square. Thin cases come from 1 x 8, 8 x 1 and 2 x 1, where one axis starts at 1 and must stay at 1 while the other halves. I'll add a separate test for 768 x 768, the largest size of the fast tier. Its ten levels end 3 x 3 then 1 x 1, and the least-squares grids get large there, so it deserves its own test name.

Large textures would make the test slow if the mesh covered them, so I'll shrink `leftHalfSquare`'s texture coordinates into [0.05, 0.3]². That puts the mesh on the grey half of `halfAndHalf`, and most texels then see no surface. Beyond sizes, I want to keep some check that filters still behave differently. Where the square spans many texels, the top texel's green tells filters that read the surface (below 0.3) from those that average the whole texture (above 0.55). `rainbow` writes fixed colours, so it is skipped. The thin cases skip this check because the square covers too few texels to be meaningful there. A `SCOPED_TRACE` with the filter name and size keeps failures readable across the loops.

Other pieces have to follow. The weighted box tests should expect 4 x 2 to end at 2 x 1 and then 1 x 1, with a constant's mean preserved and alpha 1. They also gain an oracle that computes the means directly from the definitions. The surface moment tests should check the grid bounds against exact fractions. The bilinear filter's header comment should describe grids cut along texel centres rather than two cells per texel.